Each dialog in the app carries its own private copy of the same small widget-building helpers. There is a captioned label, a fixed-height line edit and a pointing-hand push button, and each form also repeats its own edit-height constant. The management and catalogue dialogs also duplicate the white fill-the-tab panel setup. These copies can drift apart, so one dialog could end up with a different edit height or button cursor than the others. Please consolidate them so that all dialogs build these widgets the same way, with no visible change to any dialog's layout or behaviour.

In the new-feed form, the anonymous namespace defines MakeCaption, MakeEdit and MakeButton, plus a kEditHeight of 21. MakeCaption already wraps a shared PlaceLabel, then sets the text and calls adjustSize. MakeEdit news up the edit type, names it, sets its geometry with kEditHeight, and applies a max length when the limit is positive. MakeButton constructs a QPushButton with a name, geometry and PointingHandCursor. The management, catalogue and information forms hold near-identical copies. The catalogue's MakeButton even has a different signature, with the name first, the parent last and a hard-coded top of 462.

The duplication is the problem. Nothing is broken today, but the edit height is repeated in four places and the button cursor in three. A tweak in one dialog would leave the others out of step. PlaceLabel already sits in shared code, so the natural home for the rest is next to it.

I'll add shared PlaceCaption, PlaceEdit and PlaceButton next to PlaceLabel, plus a FillWithWhitePanel for the palette and layout dance in the management and catalogue forms. PlaceEdit needs to stay a template over the edit type, because the forms pass KeyUpEdit and ClickEdit as well as plain QLineEdit. The shared helpers need to keep exactly the existing semantics: objectName, geometry with the 21-pixel height, adjustSize on captions, and the pointing-hand cursor on buttons. That way no dialog moves by a pixel.

In this form I'll keep a local MakeEdit rather than calling PlaceEdit directly. It adds the optional maxLength, which kNameLimit and kPeriodLimit rely on, and the limit > 0 guard keeps the URL edit unlimited. It becomes a thin wrapper over PlaceEdit<Edit>. The information and catalogue forms similarly keep MakeEdit and MakeField wrappers for setReadOnly. I could fold max length into the shared helper, but only this form applies it through its helper; management sets it inline on Edit3. So I'll keep it local.

Beyond this form, the catalogue's button calls need their geometry spelled out as a full rect, {368, 462, 80, 25} and {452, 462, 80, 25}, to match the unified signature. The QVBoxLayout includes can drop from files that no longer build the fill layout themselves. The catalogue's comment about the panel filling the page regardless of tab height belongs with FillWithWhitePanel. In this file, new_feed_label still gets a second adjustSize after its font changes. That is still needed, since PlaceCaption sizes the label before the font is set.

For testing, a small unit test on the shared helpers should pin down several things. Object names should be set. PlaceEdit should produce a widget of the requested type with the given left, top and width and a height of 21. PlaceCaption should be sized to its text. PlaceButton should carry the pointing-hand cursor. FillWithWhitePanel should return a named child with a white Window palette that fills its parent with zero margins. A dialog-level check that looks up UrlEdit, CategoryEdit and Button2NF by name and compares their geometries would catch any layout regression.